The desktop notification body escapes markup characters with its own hand-written loop, separate from the project's shared HTML escaping. The body should go through the common escaping routine instead, with exactly the same visible output, so the escaping rules live in one place.

Today BodyText runs the notice text through CleanText, capped at kBodyBytes, and then walks each character. It turns '<' into "&lt;", '>' into "&gt;" and '&' into "&amp;", and copies everything else unchanged. Notification servers probably read the body as light markup, so this escaping is needed. Keeping a private copy of it risks drifting from the shared HTML escaper. I'll include platform/HtmlEscape.h and call AppendHtmlEscaped on the cleaned text, passing false for its third argument. I take that to mean quotes stay untouched, which matches the old loop, but I still need to check what the flag does.

Order matters. Truncation still happens before escaping, so the escaped body can run longer than kBodyBytes, just as it does now. The helper must also append to out rather than overwrite it. A test should feed text containing '<', '>', '&', both quote marks and plain characters, and check that the result exactly matches the old substitutions. I also need to confirm that the build links whatever provides the helper.